Several readers in the project each carry their own small helpers for reading one JSON value as text, as an unsigned number, as a truth value, as text-or-null or as a list of texts. In this file they are text_lesen and zahl_lesen, and the settings reader and another reader have their own copies under other names. The copies are nearly identical, so a fix or a tightened rule in one place is easy to miss in another. The typed reads should behave the same everywhere and live in one place next to the JSON parser. The log format's accepted input must stay exactly as it is now.

Today this file reads log entries from parsed Knoten trees. For plain fields it uses two file-local helpers. text_lesen accepts only Art::text and copies k.text into the target. zahl_lesen accepts only Art::ganz and copies k.ganz into a std::uint64_t. Both return false on any other kind and leave the target unchanged. They are used in meldung_lesen for the key, in profil_lesen for id and name, in summen_lesen for the seven counters, and in start_lesen, datei_lesen and ende_lesen for zeit, version, quelle, bytes and dauer_ms. The enum-like fields go through name_lesen, and the nested objects go through their own *_lesen functions.

The trouble is duplication, not a wrong result here. The settings reader has als_text, als_u32, als_text_oder_null and als_wahrheit. Another reader defines its own overloaded lesen for string, bool, uint32, optional string and vector of strings. All of them repeat the same Art checks. I am moving one set of overloads into the json namespace next to lesen(text, max_tiefe), declared in the header with a short comment on the contract. The set covers bool, uint32, uint64, string, optional string and vector of strings. The uint64 overload is new compared with the other reader's set, and it is needed here for the counters, bytes and dauer_ms.

In this file I delete text_lesen and zahl_lesen and call json::lesen with the same arguments. Overload resolution picks the string or uint64 version from the target's type. The other reader could pull the names in with a using-declaration instead, but here I write the qualified json::lesen at each call. The file has no local lesen overloads of its own to mix in, and the qualified call reads clearly beside name_lesen and the other local readers. I keep name_lesen and the object readers as they are. They know this file's name tables and member checks and do not belong in the shared header.

Behaviour must be identical. The new string overload checks Art::text and copies. The uint64 overload checks Art::ganz and copies, with no extra range limit. The failure cases and the untouched-target-on-failure behaviour stay the same. The header promises that an unsigned integer has no sign, fraction or exponent. That probably matches how the parser already builds Art::ganz nodes, so numbers that used to fail here should still fail. The null case for bytes is still handled in datei_lesen before the number read. I am not switching it to an optional overload, because no optional uint64 overload exists and the explicit reset is clearer anyway. The summen_lesen felder array must point at std::uint64_t members so that the uint64 overload is chosen. I should confirm that none of them is a uint32 field, which would silently pick the range-checked version.

In the other files, the settings reader's four helpers go away in favour of json::lesen. Its optional-string fields, including the cloud secrets, map to the optional overload. The reader that had its own overloads drops them and keeps a using json::lesen so that its local vector<uint8_t> overload still resolves alongside them. Its hand-written geordnet conversion is also being replaced by constructing Geordnet directly, which is a separate cleanup in the same file. The header needs <vector>, <optional> and <cstdint> available, which I should check.

Tests should fix the shared reads directly. A string into a number target must fail. A negative or fractional number into an unsigned target must fail. A value above 0xFFFFFFFF must fail for uint32 and pass for uint64. Null must reset an optional string. A list holding a non-text element must fail. For this file, round-trip reads of start, datei and ende entries, including bytes as null and as a number, and a summen object with a text counter, should keep their current accept and reject outcomes.